The echo cable used in tests keeps the client's end of the pty open after quelt restores that line's original settings. Those settings include the pty's default echo, so a device reply that arrives late gets echoed back onto the line and corrupts what the simulator sees. Late replies should never be reflected back.

EchoCable opens two things. The first is `keep_`, the client side of the pty at `client_.path()`, held open for the cable's whole life. The second is `sim_`, the simulator device, which it configures with `setClientLine`. It never touches the terminal settings of `keep_`. While quelt is running, its own settings are probably what keep echo off. Once quelt puts them back, the pty's default echo is active again. Any bytes the simulator sends after that come back to it as input, because `keep_` still holds the line open.

I'll turn off ECHO and ECHONL on `keep_` as soon as it is opened. I do this with tcgetattr/tcsetattr, in a small helper in an anonymous namespace. If either call fails, the constructor throws, just as it does for the other open failures. I leave the rest of the termios state alone. The other option, reconfiguring the whole line with `setClientLine`, would also change settings quelt may be testing.

A test should restore quelt's settings and then send a reply from the simulator. It should check that nothing comes back on the simulator side.